The editor opens at one fixed size, and users have no way to make it bigger or smaller from inside the window. They want a size chooser in the header, under the tagline. It should also tell them plainly when the host refuses a resize.

Right now the layout constants place the version text, the product-page link, the message bar and the activity band, but nothing lets the user pick the editor's size. BuildEditor adds the bar and then attaches graphics. I want a small segmented chooser in the header. It gets a rect of {664, 36, 784, 52}, which sits to the right of the product-page link's rect (top 6, bottom 53 only overlaps in height, so I should check it visually) and inside the 784 right edge the activity band already uses. The chooser is added right after the bar in BuildEditor so it paints on top.

The chooser's text size (11 px) and its offset from the segment top (2 px) go next to the message-bar constants instead of being hard-coded in the control. That keeps all the timing and typography in one place. When a host rejects a resize, the chooser shows "kept by host" for 72 ticks, which is 3 seconds at 24 ticks per second. That follows the kMessageTicks pattern. A test should check that a refused request resets the visible choice and that the notice clears after exactly that many ticks.